The user graph window, the user list, the match dialog and the CSV export each decide for themselves whether a profile is metric or imperial and how to write its weight and stride. They do not agree. In the graph window, an unexpected unit code (anything other than 0 or 1) gets imperial labels but a metric-style stride. Every screen and the CSV file should follow one rule: any non-zero code means imperial. Weight and stride should read the same everywhere, so one profile never looks different from window to window.

Right now CUseGraphUi::ApplyUnitLabels treats only unitSystem == 0 as metric. ShowUserInfo, a few lines later, shows an imperial stride only when header.unitSystem == 1, using Format("%.2f", header.stride * 0.01). A header holding 2 therefore gets imperial labels and a stride printed as whole centimetres. The other windows are inconsistent in their own ways. The match list tests against a local kImperial of 1. The main list uses != 0. The match dialog panels use == 1 but divide by 100.0. The CSV export has its own StrideText built on FormatScaled. The root cause is that the unit rule and the number formatting are copied into each caller instead of kept in one place.

Patching the one comparison in ShowUserInfo would fix this window and leave the others free to drift again. Instead I will put the rule next to UserFileHeader, with IsImperial treating anything other than Metric as imperial, and add WeightText and StrideText there. Every window and the CSV export will call them and keep only its own "---" or "----" placeholder and unit suffix. StrideText will use integer division and remainder ("%u.%02u") rather than floating point, so hundredths of an inch can never round oddly. The CSV-local StrideText goes away in favour of the shared one.

The cases that matter are weight or stride of 0, which must still show the placeholder here; a stride below 100 in imperial, which should read "0.05" and not ".5"; and a unit code of 2, which should be labelled and formatted as imperial. A test should fix StrideText(0, 70) as "70", StrideText(1, 2550) as "25.50", StrideText(1, 5) as "0.05", StrideText(2, 2550) matching the imperial output, and IsImperial for 0, 1 and 2. UserMatchDlg and PasswordCheckDlg are moving under accounts/, so the include paths here have to follow.